The main window sets the tool tips for every control in one long table. That table names widgets which are now built by the window's parts: the header readouts, the set-point entry, the sample combo box, the status bar panes, the planning controls and the run progress strip. As a result the main window has to know each part's internal widget names, and a part built or tested on its own has no tool tips. Each part should carry the tool tips for its own controls, and every control should keep the same tip text it has today.

At present TMainForm::SetControlToolTips calls SetToolTips on the whole window with a single table keyed by object name. It covers the readout labels and set-point edit of THeader, its status panes, the planning controls, and the RunProgress strip. THeader::BuildHeader only creates these widgets and gives them names; it attaches no tips. So the tips depend on the parts already being children of the window when the table is applied, and on the window knowing names it does not own.

For the header file, I call SetToolTips right after each group is built. The header entries are applied on m_header at the end of BuildHeader, and the status pane entries are applied on the bar at the end of BuildStatusPanes. That requires including ui/uguide.h. Applying the status entries on the bar, and not on the window, assumes the panes are children of the QStatusBar once addWidget has placed them there. That holds for widgets added through addWidget. I keep the tip texts word for word. The planning entries move into TPlanningPane's constructor. The progress strip in TRunControls gets its tip through a plain setToolTip. TMainForm drops SetControlToolTips and its declaration, and keeps only a tip for m_pages.

I still need to check the rest of the removed table: the DAC, ADC and data-rate entries are there, and the cut-off remainder probably holds more entries, such as the notice pane or the tabs, that must find a new owner. A test should build THeader alone and check the tip on each named widget in the header and the status bar. It should also check that the tips on the full main window are unchanged.